The zoom tests never cover a case where stepping sample positions by repeatedly adding the single-precision scale gives a different landing position than multiplying the index by the scale. A regression in how positions are accumulated or rounded would pass unnoticed. Add a hand-worked row that pins down this behaviour.

The HandWorkedRows table covers simple factors: factor 3, with trailing positions taking the last sample, a same-length row and a downscale to one sample. None of these can tell whether sample positions come from a running Single sum of the scale or from index times scale, because their scales are exact. I want a row whose scale, 31/14, is not exact in Single (9287387 / 2^22). After seven additions the sum rounds to exactly 15.5, and half-to-even then puts sample 7 on position 16. The product 7 × scale is 15.49999928, which would put it on 15. Placing a single 140 at index 7 among zeros makes the landing position plain in the expected output.

The row should also check the interpolated neighbours, 140 × Single(1/3) rounding to 47 and 93, and the zeros on both sides. I write the reasoning into a comment so the numbers can be checked again by hand. I wrap the long row in clang-format off so its layout stays readable. I still need to confirm that the zoom code accumulates in Single and rounds half to even.